In the keyword search box, Ctrl+X only avoids quitting when text is selected. With nothing selected, the same key closes the whole program. Pressing a cut shortcut in a text field should never end the application, whether or not anything is selected. Ctrl+X should keep working as the exit key in the lists, the browser panes and the window itself.

Right now eventFilter watches for a KeyPress of Ctrl+X on an editable QLineEdit that has selected text. When it sees one, it sets cutKeyPending_. On the matching KeyRelease of X it swallows the event, so the release never reaches Form_KeyUp, and it clears the flag unless the release is an auto-repeat. If there is no selection, no flag is set, and the release goes on to Form_KeyUp, which ends the program. Tying this to the press has two problems. The protection depends on a selection existing at press time, and the flag carries state from one event to the next. I'd rather decide on the release alone. When the key is X with Control held and the watched object is an editable QLineEdit, I return true before Form_KeyUp runs. This lets me drop the KeyPress case and the cutKeyPending_ member from the header.

Read-only line edits and every other control still hand Ctrl+X to the window. The tests need updating. keyReleasesReachTheWindow should expect only "open" for txtSearch and "open" plus "endProgram" for every other control. The keyword-box test should show that Ctrl+X with no selection leaves the text alone and does not call endProgram. It should also show that Ctrl+X on lstSongs still exits, exactly once.